When a cursor has a filter that matches one record on a unique index, or whose index walk already showed no later record of the key, stepping to the next record still runs a full scan. That scan can only come up empty. The step should return "no more records" at once, and it must never miss a record.

Today every non-restart FindRecord without a record bitmap prepares its conditions and scans again, even right after finding the only record an exact equality can match. The plan is to remember that match on the cursor together with the table state, index, filter pointers and record ID. The next step can then say "none" when all of those still agree. That memory has to be forgotten wherever its premises can change. The storage side already clears it when a scan runs, when dropped changes are followed, and when a table is closed. In this file, DisableRecordBitmap is the common point that filter and index changes go through, so it should clear FUniqueMatch.Held as well. That saves hunting down every caller.

The second need is correlated subqueries. Their filter expression pointer stays the same while the outer row feeds them new constants, so a pointer comparison cannot tell that the search changed. SetSQLFilter knows when a parent query AO or parent cursor is passed, so it should record FSQLFilterCorrelated there. HasSteadySearch then refuses to remember matches for such filters. Tests should check several things: a correlated subquery still finds rows as the outer row moves. Changing the filter or index after a unique hit re-finds the record. A backward step after a forward-only match still scans.